The toolkit's edit-field header declares its functions in the global namespace, and its comment names the old Windows-style WM_COMMAND message. The other toolkit headers are moving into one namespace with renamed message constants. This header should match them, so that callers qualify everything the same way and the comments name identifiers that actually exist.

Today this header sits in the global namespace. It declares EditStyleForKeyword, SetEditFieldFont, SetEditMenuTexts and the kEditMenuEntries constant there, and its leading comment says keys are posted to the main window as WM_COMMAND. The window header now declares its handles, messages and functions in namespace tk and renames the message constants to kWmCommand and the rest. So this header's Window and Font would no longer resolve unqualified, and its comment would point at a name that is gone. I wrap every declaration here in namespace tk and update the comment to kWmCommand.

I could give the edit functions a prefix instead, but the window header says everything is in tk. The app code already calls tk::SetEditMenuTexts, so a namespace is the consistent choice. Every other caller of these functions, and the .cpp that defines them, still needs a look, since their definitions must move into the namespace too. A build that links the app against the toolkit is the real test.